The main window's presenter is bound to the concrete line counter. It sets the project type on the counter, runs it, and afterwards asks the counter why it failed. This makes it hard to drive the presenter from anything other than the real counter, and the failure reason is fetched after the job instead of arriving with the job's own reports. The presenter should depend only on a "count job" that it runs with a chosen project type and a root, and should learn how a job ended from the job's reports. The status bar should also get a tooltip holding a file's whole path, because the bar may shorten it. The "Complete!" report should carry no tooltip.

Today MainPresenter holds a LineCounter&. Start calls m_counter.SetProjectType, then m_counter.Run(m_jobReceiver), and when the run is not complete it builds the "Failed!" tip from JobFailureText(m_counter.Failure()). Browse and DropFiles set the root on the counter directly. The presenter implements CountProgressReceiver, whose reports are only progress text and a total, file failures and still-counting pings. So the presenter cannot tell a completion report from a file report, and it has to reach back into the counter for the failure. I'll have it take a CountJob&, whose Run takes the project type along with the receiver. The presenter then becomes a ProgressTextReceiver, which adds an OnJobFinished(JobEnd) notice. A LineCounterJob wraps the counter, so the real counter sits behind the interface.

Pulling Failure() after Run still works today, but it keeps the counter in the presenter's dependencies. Taking the reason from the end notice keeps everything in the report stream. On failure OnJobFinished stores JobFailureText(end.failure) in m_strFailure, and Start clears that string before each run so a stale reason cannot leak. On success the notice sets m_bCompletionNext, and the next OnCountProgress then clears the tip instead of copying the text. This relies on the end notice coming just before the completion report, which I still need to confirm in the job's reporting order. The quit-during-job path runs before the failure status is set, so it stays as it is. I also still need to feed m_strTip into wherever the throttled display reaches the view.

Both dialogs, Qt and Win32, have to forward OnJobFinished and hold a LineCounterJob built over m_counter. The test fixture and the standalone test build the presenter from the same wrapper. Tests should pin down three things: a file report's tip equals its text, the completion report leaves an empty tip, and a failed run shows "Failed!" with the reason from the end notice.